The map file tests repeat the same death-test block in every failure case: capture the folder, send the log to stderr, build a map, load it, expect exit code 1 and a pattern. Each loop tags its failures in its own way, and this makes the tests hard to read and extend. The rebuild tests also never cover a weather.csv line with too few fields. I want such a line skipped with a warning that names the file and the line number, the hex it points at left unchanged, and the tests cut down to what each case actually checks.

Every death test in MapFileDeathTest repeats the same code. MissingFile, WrongMagicInAnyByte, EmptyFileAndShortHeader, ZeroWidthOrHeight and HeaderPromisesMoreCellsThanTheFileHolds each copy dir_.Template() into a local. Each then opens an EXPECT_EXIT block that calls LogToStderr, builds a cMapa and calls LoadMapFile, and each expects ExitedWithCode(1). The only real differences are the bytes written to map.hwd and the pattern expected on stderr. Writing the file is also spelled out every time as dir_.Write("map.hwd", Bytes(...)).

I'll add two protected helpers to MapFileTest. WriteMap takes the byte vector. ExpectLoadingEnds takes the pattern and runs the death check, copying the template into a local before the EXPECT_EXIT so the child process only uses a plain wstring. MapRebuildTest derives from MapFileTest, so it gets both for free. One thing is lost: the loops used to stream "byte " << i or "size " << size onto the EXPECT_EXIT, and a helper call can't take that. SCOPED_TRACE at the top of each iteration keeps the failing byte or size in the report, and it also tags any other assertion added to the loop later. ZeroWidthOrHeight never tagged its three cases, and I'll leave it as it is.

ReadOutput in MapRebuildTest calls std::filesystem::create_directories on check before writing check/map.hwd. If the scratch folder's Write already creates parent folders, that call is noise and can go. I still need to confirm this in the support header before removing it, or the reload will fail to open the file.

The new behaviour goes in RowsOutsideTheMapAreSkippedWithAWarning. I'll add a fourth line "1;1;2" to weather.csv, which has one field fewer than the other rows. The test should check three things. There are now four warnings instead of three. The exact line "WARNING: too few fields in file <dir>/weather.csv (line 4); line skipped" appears, with the folder from dir_.Wide(). And hex (1,1) in the rebuilt output still has weather 0. The line number is counted from one and includes the earlier rows that were skipped, so the test also fixes how lines are numbered. I still need to check that the side-file reader gives this message word for word and skips the row rather than reading missing fields as zero. That reader has a row-visiting helper whose contract may need to change for this.

Counting is done by hand twice: once with an rfind prefix check for "WARNING", and once by exact equality for "ERROR: file does not exist". The shared LogCapture has Has and IndexOf but nothing that counts. I'll add CountContaining there, matching on substrings like the copy the consts tests carried before they moved to the shared capture. Substring matching is a bit looser than the old prefix and equality checks. For these messages that is acceptable, since none of the other log lines in these runs should contain "WARNING" or that error text.

The other tests only switch to WriteMap and keep their assertions: OneHexMapIs305Bytes, ReadingFillsCellsAndTheSideTables and BytesAfterTheLastRecordAreIgnored. The death-test patterns keep their exact texts, including the "heigth" spelling, because they must keep matching what the loader prints.